The site management dialog has two problems. First, it is a fixed size, so long site names and domains get cut off and cannot be read. It should be resizable, with the list growing along with the window and the buttons staying at their edges. Second, clicking "删除选中" removes a site at once, along with all its keywords and ranking history. That is years of data and it cannot be undone. Before anything is deleted, the dialog should ask, name the site, and say how many keywords and records will go. Pressing Enter at that prompt should mean No.

Right now the constructor calls setFixedSize(size()) right after setupUi, so the dialog stays at its designer size. deleteSelectedSite checks for a selection and refuses to delete the current site. After that it calls m_database.DeleteSite(siteId) directly, with no confirmation at all. The only thing between a click and lost history is the rule about the current site.

For resizing, I'm dropping the fixed size and setting a modest minimum, 360 by 220. I'll use the ResizeAnchors helper instead of rebuilding the .ui form with layouts. It keeps the designed geometry at the first size and shifts widgets by the size difference. The list 超级列表框1 gets anchored on all four sides. 按钮1 (delete) is pinned bottom-left and 按钮2 bottom-right. SelectSiteWindow gets the same treatment with a centred button, so the two dialogs behave alike. A test should resize to two sizes and check exact geometries for the list and both buttons, and also check that the minimum and maximum sizes now differ.

For the confirmation, I'll add a confirmDeletion(siteId, siteName) step. It runs after the current-site refusal, so the refusal still comes first. It counts the site's keywords and records through SiteRecordCount::read on the database connection. It then asks through MessageBox::show with a Warning icon, the usual notice title, Yes|No buttons, and No as the default button, so Enter answers No. Only an explicit Yes goes on to DeleteSite. If the count fails, I still want to ask, so there's a second wording that names the site without numbers. I won't block deletion just because counting failed. Both texts belong in UserTexts.

The tests need to cover No, Enter (answering with the default), and Yes, on two different sites. They should check the exact question text with its counts, and that the data survives unless the answer is Yes. A separate case should check that an uncountable site still gets named in the question. Existing tests probably need adjusting where the current site's row starts out selected. For example, the no-selection test has to clear the selection explicitly.